There is currently no way to find out how many times the curve's expressions get evaluated while a curve is sampled. Callers, such as profiling and tests of the adaptive refinement, need an optional running count that covers both the batched sampling pass and the single-point lookups.

Sampling evaluates in two places. SampleCurve fetches parameters in chunks from NextParams and passes each chunk of n to EvaluateBatch on the Value, and also on the Abscissa when one exists. PointAt evaluates a single parameter, first the optional abscissa through EvaluateOne and then the value. I am adding an optional counter pointer, Evaluations, to TCurvePlan. When it is set, each site adds to it. The batch loop adds n per chunk. PointAt adds 2 when FPlan.Derivative is set and 1 otherwise. I count at these call sites rather than inside EvaluateBatch or EvaluateOne, so the count stays per plan and the evaluator needs no shared state. When the pointer is null, nothing is counted and no extra work is done.

The count measures sample points, with a PointAt point counted twice when Derivative is set, not expression calls. The abscissa evaluations do not add to it, and the increment happens before any early return on a fault, so a point that faults is still counted. TCurvePlan needs the new field with a null default. A test should check that the count equals the number of parameters NextParams yields plus the number of PointAt calls, with the doubling when Derivative is set.